While the demo runs with own units selected, the command buttons get rebuilt many times in one frame. Each selection message and each changed unit row in the world updates triggers its own rebuild, and then the frame rebuilds them again. The buttons should be rebuilt once per frame from the settled clock and rows.

Today ProgramGameOutlet::UpdateCommandButtons calls root_.UpdateCommandButtons directly. During the message pump, selection messages and the unit table's changed rows and units each cause a full rebuild. After that, RunFrame prunes the selection and calls root.UpdateCommandButtons unconditionally, so the buttons can be built several times in one frame. I will have the outlet only note the request and do a single rebuild in EndWorldFrame, after the units' EndFrame, so it reads the rows after the frame's updates.

RunFrame then needs to know whether that rebuild happened. If it did, and PruneSelection reports no change, the frame's own rebuild is redundant. If pruning did change the selection, or nothing rebuilt during the pump, the frame still rebuilds. For that I will make PruneSelection return whether it changed anything; that signature change still needs a look at other callers. The outlet will get a TakeButtonsRebuilt that clears its flags, so the answer never leaks into the next frame. A null gameOutlet counts as "not rebuilt". A test should show that the running demo with own units selected ends each frame with correct buttons while rebuilding them only once.